Plotting a long orbit is slow because every point goes to the window one at a time. The same is true of the difference chart. The charts should draw noticeably faster, and each chart must look exactly as it does now. On an overflow, a user stop or a progress repaint, the screen must still show every point drawn up to that moment. A stopped difference chart must still be left blank.

Today plotOrbit calls objForm.PSet(px, py) once per iterate. For large N that per-point virtual call is probably the main cost. The surface can now take points in bulk through PSetPoints. Its default loops over PSet, and the Qt window writes pixels directly with PSet's rounding and bounds. So I collect points in a PointBatch bound to objForm and replace PSet with points.add. The read-back of x from py does not depend on anything being drawn, so batching leaves the orbit's values unchanged.

The cost of batching is that pending points are not on screen until flushed. I flush before the overflow MsgBox, so the user sees every point up to n − 1 behind the message. I flush at each progress tick, so a repaint shows the orbit so far before poll runs. That also means a user stop keeps everything drawn up to curN. I flush once more after the loop, before drawOrbitAxes, so axes still draw over the points as before. plotDifference needs the same treatment, but there a stop must discard the pending points before Cls.

A test should check that the pixels a batched run sets match those of plain PSet calls, including the boundary values −0.25 and 1.25. It should also check that on an overflow the points up to n − 1 are on the surface, and that a stop keeps the points so far.